The database library's source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members sit at columns that don't line up; in the Index struct, the key_fields comment already sticks out past the others. One-line function bodies are squeezed onto their signature lines in some files and not in others. I'd like the whole library to follow one mechanical style at a narrower line width, with no change in behaviour, so that later diffs show only real edits.

In this header the Index and Database structs use hand-aligned trailing comments. In Index they sit at a column that the std::vector<int16_t> key_fields line overruns, so that one comment juts out. In Database, the comments on link, data_path and data_file are pushed out to the column used by the field_names block, even though the uncommented field_count member sits between them. The indexes comment is aligned the same way, past index_count. The rewrite_record declaration runs longer than the other declarations around it. Other files in the library have the same drift: one-line bodies such as seek_to, get16, is_physical and lower sit on their signature lines, and long bt_replace calls and conditions wrap at whatever point the author chose.

Fixing these by hand would just create a new hand-made style. Instead I reformat everything to one rule set. Trailing comments align within each run of consecutive commented lines, and an uncommented member such as field_count or index_count ends the run. Lines that are too long wrap, with continuation arguments aligned under the open parenthesis. Function bodies always go on their own lines. Under that rule, Index gets a single wider comment column that fits key_fields. Database's comments split into three runs: link through data_file, field_names through free_cursor, and indexes alone. rewrite_record breaks after its fields parameter. The same pass covers the other source files, so the library ends up uniform rather than just this header.

The risk is small but real: a reflow must not change tokens. I will check that only whitespace and line breaks move, that comment text is untouched, and that the wrapped statements in reregister_hole, check_hole and db_close keep their operators and operands in the same order. Nothing here calls for a new test. The existing tests should pass unchanged, and a second formatting pass should produce no further changes.